Four places reserve room for a picture's or file's bytes and then ask for huge pages, each repeating the same two calls with its own arithmetic. Some advise from the buffer's start, one from its end, and all count elements rather than bytes. I want one consistent way to do this.

Today ReadFileBytes, BitmapFileBytes, ParseBitmapFile and EncodeColourCodes each call reserve and then AdviseHugePages. The first three advise from data() over the whole capacity. EncodeColourCodes advises only the room past size(). Every call passes a count of elements where AdviseHugePages takes bytes. That is harmless for std::string. For image.Data it is right only if its element type is one byte wide, which I still need to check. Starting at data() is fine only while the buffer is empty. I will add a small template in the header beside AdviseHugePages. It reserves size() plus the extra, then advises from data() + size() over the unused capacity, multiplied by sizeof(*data()). Then all four call sites use it.

This works for both strings and vectors. When the reservation does not grow the buffer, the call still advises the existing spare room. When there is no spare room, it advises zero bytes, possibly from a null pointer. AdviseHugePages should tolerate that, and I need to confirm it does. A test should check three things: capacity reaches at least size plus the extra, existing contents stay intact, and the advised length is in bytes for an element type wider than one byte.